When an extraction run cannot create its workbook, or the workbook fails to save, the operator is badly served. The Start button stays disabled after a creation failure. A save failure is reported only after the "extraction complete" message and after the window has already minimised. A run stopped by closing the window saves whatever was written and tells no one if that fails. What is wanted: every creation or save failure names the file and the reason, and the window is left ready for another attempt. No success is claimed unless the workbook was really saved. The completion message shows where the workbook is. Whether a stopped run keeps its rows is a setting. Images that could not be read are reported.

Today RunExtraction drives an ExcelApp and an ExcelWorkbooks pair. It creates the application, associates the workbook, and writes the header. PlaceOfFile then computes each file's row and decides when to open a new sheet and rewrite the header. Saving only happens as a side effect of app.SetVisible(true), and the result is read back through SaveFailure. As a result, the completion message, the cleared status, the re-enabled Start button and the minimised window all come before we know whether anything was saved. If the run is interrupted, the save failure goes into the result and nobody is told. If CreateApplication fails, we return without re-enabling Start, so the operator is stuck. The associate failure path has the same problem.

The cause is that the run knows about spreadsheet mechanics, such as sheets, header rows and application visibility, but has no explicit point where the work is committed. I want the run to depend on a sheet::WorkbookMaker. The maker is given the header titles and settings.rowsPerSheet and returns either a RowWorkbook or a WorkbookFailure that carries a path and a reason. Sheet splitting and header rows then belong to the workbook, so PlaceOfFile and the manual header writes go away. The workbook has an explicit Commit that returns an optional failure and a Discard. WriteMetadataRow should also return an optional failure, so that a failed row write stops the run. I prefer this to patching the ordering around SetVisible, because it makes success a fact we check rather than a side effect we hope for.

The WindowPort is changing to typed operations: Folder, SetStatus, SetStartEnabled, ShowNotes, Minimise, ReadBatchFacts, PathLogWanted and AppendToPathLog, ReportNotRead, ReportSaving and OpenWorkbook. That replaces the control-ID calls here, and every status, message and log change moves to the matching operation. Failures share one form, built by a small helper: what went wrong, then the path, then the reason in full-width parentheses. A save or write failure leaves the window where it is, shows a warning, clears the status and re-enables Start, just as a finished run would.

Some edge cases need care. A row write failure discards the workbook before reporting. A stop with WhenStopped::SaveNothing discards and returns Interrupted without a message. A stop under the other setting commits, marks the result saved and returns Interrupted silently, because the window is closing. If that commit fails, it is still reported like any other save failure. On a normal finish the message includes the workbook path. If OpenWorkbook fails, we warn with the path instead of minimising. filesWritten now counts only rows actually written, and it also drives the progress text.

Beyond this file, WindowHandlers needs the new constructor and call. Its leftover logic for re-enabling Start after a folder is chosen mid-run needs a look, since the run now restores Start itself on failure paths. The fake window needs the typed operations and an ordered events log. A memory workbook and maker should replace reading back a real xlsx in the tests.

The tests should pin down a few things. A creation failure re-enables Start and names the path and reason. A save failure shows no completion message and does not minimise. A stop with SaveNothing discards, while the other setting commits. Rows land in entry order with the batch facts read per row. Undecoded images are reported through ReportNotRead. The completion text ends with the workbook path. The event order should show the message before the status is cleared and Start is re-enabled.